The record spoiler in our fuzz tests never puts tabs or other control whitespace around a text value. So we never check how the writers and readers handle leading or trailing tab-like characters, which could be trimmed or mangled. Texts with surrounding tabs should be among the spoiled values the spoiler produces.

Right now the string branch of Spoiler, once spoil() says yes, picks a case from 0 to 5. It sets one of: the undefined string, a text with a space inside, an empty text, a text with a line end, two characters with no Windows-1252 form, or "Café" as the default. None of these puts whitespace at the edges of a text. A format that trims or splits on tabs would pass every run unnoticed. I add one more case to the same switch, a text with a leading tab and a trailing vertical tab. That tests both ends and two different control characters in one value. I widen the pick range by one so the default "Café" case still comes up. Adding it here keeps the odds in line with the other spoils. I also update the comment above the struct so its list stays accurate.

Whatever test round-trips spoiled records should now show that the tabs survive unchanged, or that the value is rejected cleanly. It should not come back silently trimmed. Which of these is correct depends on the format code, which still needs a look.